Every market container builds its own menu-bar buttons and its own list tabs by hand, and they repeat the same placement code and the same construction of lists. Containers need a shared way to add a bar button and to build tabs from list class names, so new containers stay short and consistent.

Today MarketContainerController gives subclasses frameLayout for the bar, list area and column, and makeListTabs, which takes lists that have already been built. Each subclass's layoutResource therefore probably creates its own QVButtons, sets each caption, and works out each button's rectangle against MenuBarHeight. Before building tabs it also probably loops to collect lists. I want a static addMenuButton that parents the button to the bar, sets its text, and places it through FrameConversion::place. The rectangle uses the given x and width (80 by default), sits 3 down from the top, and is MenuBarHeight minus 6 high. That keeps the vertical margin in one place.

For tabs, I am adding an overload of makeListTabs that takes class names. It resolves each name with listNamed, which makes the list on first use, and then passes them on to the existing overload, so tab order follows the order of the names. A QStringList overload sits safely beside the QList of pointers. What happens when listNamed gets an unknown name still needs a look. Subclasses then need updating to use both helpers. A test should check the button geometry and parent, and that tab order and identity match the listNamed results.